The display-driven end-to-end tests use the word "road" for a path through the program, as in "e-mail road", "modeless preview road", and fixtures named EmailRoad, DialogsRoad and PreviewRoad. It is unidiomatic English and reads oddly in test output and filters. Rename it to "route" in test names and comments across these tests, with no change to what any test does.

The e-mail test's header comment calls the flow "the e-mail road". The fixture class is EmailRoad, and its two cases, EnterSendsTheOrderAsPdf and WithTheServerGoneTheBoxShowsAndTheDialogAndTheOrderFileStay, are registered under it with TEST_F. The dialogs test (DialogsRoad) and the preview test (PreviewRoad, with its comment about "the modeless preview road") use the same word. "Route" is the natural English term. Because the fixture name becomes the gtest suite name, the odd word appears in test listings and in any --gtest_filter that someone types, so it is worth fixing everywhere at once rather than piecemeal.

In this file I rename the class and both TEST_F references together. A mismatch would not compile, because TEST_F needs the fixture class to exist. I also reword the header comment. The SetUp skip logic, the xdotool scripts, the server handling and the assertions all stay as they are. Alongside this I make the same rename in DialogsRoute and PreviewRoute. In the preview file the comment line grows longer, so I rewrap it. One thing still needs checking: whether any CTest registration, CI filter or script matches on the old suite names such as EmailRoad.*. If one does, it has to follow the rename or these tests would silently stop running there. No new test is needed. The existing ones should still build, and they should skip or pass exactly as before under their new suite names.